The spin edit only ever shows two plain arrow tool buttons stacked at its right edge. It should let the caller pick the style of spin button, either the standard up/down pair or the single combined spin button, and switch between them at run time. The buttons also need to follow the edit's enabled state. In right-to-left layouts the buttons belong on the left. The edit must not shrink below a height that fits its font, and that height must update when the font changes. The text alignment should be settable with the same left/right/centre choice the other controls use.

Today the constructor makes two QToolButtons, "btnUp" and "btnDown", with auto-repeat and no focus, and wires their clicked signals to StepUp and StepDown. placeButtons sets their width to the smaller of the style's scroll-bar extent and kMaxButtonWidth. It splits the height in half between them and reserves that width plus two pixels as a right text margin. Nothing depends on layout direction or the edit's font. The enabled state is never forwarded to the buttons, and there is no way to ask for any other button style.

Tool buttons with arrows are the wrong building block here. The project probably already has two dedicated controls for this: TRxUpDown, which reports a Click with a direction, and TRxSpinButton, which has OnTopClick and OnBottomClick and a FocusControl. I still need to check their headers for exactly those signals and fields. I'll use whichever one matches the chosen kind instead of keeping two toolbuttons around. One option is to create both controls up front and hide one. I'd rather delete the current buttons and build the requested one in a single buildButtons routine. Then only one of upDown_ and button_ exists at a time, so buttonWidth can just ask the one that exists for its width. The constructor and SetButtonKind both call buildButtons, and SetButtonKind returns early when the kind doesn't change.

The combined spin button sits inside a holder widget. Its square is meant to stay inside the edit's frame, with a side of height minus three clamped to at least one. It sits one pixel in from the top and from the left edge, or two pixels in from the right edge. Deleting the holder also deletes the spin button, because the button is its child. buildButtons resets all three pointers before building again, so nothing dangles. The standard up/down keeps the old width rule and takes the full height. With TRxUpDown, a click should move focus to the edit when its focus policy allows and it is enabled, and then step by the sign of the direction. In right-to-left mode both controls go to the left edge, and the text margin moves to the left side, one pixel wider than the button rather than two.

For the height, MinimumEditHeight is the font's line height plus four thin borders plus one. I set it as the minimum height at construction. resizeEvent also grows the widget back to it if it ends up smaller. That resize fires another resizeEvent, which then places the buttons, so the first pass can return early. A new changeEvent handles FontChange by refreshing the minimum height and the button placement. On EnabledChange it copies the edit's enabled state onto whichever button exists, and buildButtons does the same when it creates a new one.

SetAlignment takes the shared TAlignment enum that the speed-button header declares. It maps left, right and centre onto the Qt flags, always with vertical centring, and stores the value in alignment_. The header needs the kind_, alignment_, upDown_, holder_ and button_ members. It also needs declarations for the new methods and changeEvent, and must lose up_ and down_. It probably needs the includes for the two button controls and for std::min and std::max. Anything that looks up "btnUp" or "btnDown", such as tests or dialogs, needs a look, because the children become "UpDown" or "SpinButton".

Tests should check several things. Switching kind swaps the child found by object name and leaves no old child behind. Setting the same kind again changes nothing. Clicking either button steps the value up or down. Disabling the edit disables the button. The minimum height follows a font change, and a resize below it is undone. In right-to-left mode the text margin is on the left. Each alignment value gives the expected Qt flags.